Several test files and a benchmark header each carry their own copy of a small loopback listening-socket helper. The copies differ: backlog, an explicit close method, deleted copying. The helper should live in one place so that every test and benchmark uses the same behaviour.

This test file defines its own Listener class. It opens a TCP socket, binds it to 127.0.0.1 on a port the kernel picks, listens with a backlog of 64, reads the port back, and offers address() as "tcp://127.0.0.1:<port>". Another test file has a near-identical copy that also has a close() method guarded by fd_ >= 0. The benchmark header has LoopbackListener, with a backlog of 8 and deleted copy operations. Three drifting copies are a maintenance burden. Here the copy also leaves copying allowed, so a copied Listener would close the same fd twice, on top of the risk that it drifts from the others.

I'll use the shared fgtest::Listener through a using-declaration, so the Listener and address() calls in this file stay the same. The benchmark can alias its old name to the same type. The shared helper probably needs to cover the union of what the copies offered: close() that is safe to call twice, and no copying, since a copied object would close the same fd twice. This file must still get the shared header from somewhere, probably through the fgtest includes it already pulls in, and that needs a check. The socket headers here may now be unused. The existing tests that use Listener are enough to confirm that nothing changed.